When the device behind an open serial port disappears (a USB board is unplugged, or a simulator on a pseudo-terminal is stopped), nothing notices. The port stays marked open. The user finds out only when a later transaction fails, and that failure reads like any other I/O error. I want the program to notice a vanished device promptly, without polling in a loop or burning CPU, so that it can close the port quietly and reopen it when the device comes back. Transaction failures should also say whether they happened because the device is gone.

On POSIX, write_port and read_port today return Transfer{false, 0} for every failure. A real hang-up looks exactly like a stalled write or an odd errno. Inside read_port, a poll wake-up without POLLIN means the other side hung up, yet it is reported the same way. The caller cannot tell "try again" from "the device is gone". No part of the platform layer can wait for a device to vanish, so a port object can only learn of it by transacting.

The first piece is a gone flag on Transfer, set carefully. In write_port, an errno of EIO, ENXIO or ENODEV counts as gone, and I put that test in a small is_gone_error helper so read and write agree. A poll timeout does not count. POLLNVAL does not count either, because it points to a bad descriptor in our own code, not to the device. POLLERR and POLLHUP with ready > 0 do count. In read_port, a wake-up without POLLIN is gone, and so is a read that returns 0. Those are the two signs of a closed pseudo-terminal peer that the existing comment already describes. Other errnos stay plain failures.

The second piece is a blocking wait_until_gone(handle, path, wakeup) for a watcher thread. Polling with a short timeout and stat-ing the path would be simple, but it costs CPU and adds latency, which the header rules out. So the thread polls three things with no timeout. The first is the descriptor with events set to 0: POLLHUP, POLLERR and POLLNVAL are reported anyway, and incoming bytes never wake it. The second is the read end of a non-blocking pipe that another thread can write to. The third is an inotify descriptor on the path's directory, watching IN_DELETE, IN_MOVED_FROM, IN_DELETE_SELF and IN_MOVE_SELF. That covers a removed node, a removed symlink (for example a by-id link) and the directory itself going away. An inotify event does not by itself mean our node is gone, so after draining the events I check again with device_present, a stat that follows links and requires a character device.

There are several edge cases. The path may have no slash, so the directory is "."; it may also be "/name", so the directory is "/". If inotify_init1 or add_watch fails, I fall back to polling only the descriptor and the pipe. The first present-check happens after the watch is installed, so a removal between open and watch is not lost. An EINTR from poll loops again. Any other poll error returns false, the same as a wake-up, and the caller looks again. Draining the pipe completely consumes the signal. A full pipe on signal_wakeup is harmless, because a pending byte already means "wake".

Around this, the header needs the Wakeup struct with POSIX and Win32 variants, and make/signal/close functions for it. The Win32 source needs its own versions, which still needs a look. SerialPort gains watch, wake_watch, drop, reopen and present, plus the session bookkeeping. Close must wait until the watcher is no longer polling the descriptor before it closes it, so we never poll a reused fd.

Tests on a pseudo-terminal should cover these cases. Closing the master makes a read report gone, and makes wait_until_gone return true. Unlinking a symlink that was opened as the path returns true. Signalling the wakeup returns false, and a second wait does not return immediately. A plain read timeout does not set gone.